When a service that a job depends on cannot be reached (the mediator, the platform or the database), a run over an ESCO with only a few meters stays far below the outage limit and is not treated as an outage. For example, a platform that never answers today sends every meter down the "no container" path, each counted as failed, and the run ends 0. I want a run in which every unit that ran failed without reaching its service to count as an outage of the whole run, whatever its size. It should log one error line naming that service, end with status 1 and leave the last-success time alone. Otherwise monitoring never notices a dead dependency for small fleets.

The unit loop in jobs::run_units already handles two things. It tallies successes and failures in jobs::run_tally(). It treats escaped errors one of two ways: they are rethrown once every unit has run, or, when the job passes an on_escaped handler, they are counted as failures. The only outage it knows about is the OUTAGE_LIMIT threshold, which defaults to 20, so three or six meters that all fail against a dead mediator look like ordinary per-meter failures. The cause is that the loop has no idea why a unit failed. It cannot tell "the mediator said no" apart from "nobody answered".

My plan is for a unit to note which service it could not reach (util::note_unreachable with a util::Unreachable value), and for the tally to gather those notes. When a unit's work throws, the loop should check whether every unit so far failed unreachable. If so, the escapes are that outage. They get logged and counted as failures, with one error line such as "Outage: all 3 units could not reach the platform", or "Outage: the one unit could not reach the platform" for a single unit. The loop then ends the run with ExitRequest{1} instead of rethrowing a GeneralError. Rethrowing would bury the outage under a generic error.

I considered judging everything inside the loop. That is wrong for token_dispatch_batch, whose two passes make up one run: if the second pass gets through, the first pass's failures are not an outage. So plain failures, and escapes the job counts itself, are judged only at the end of the run over all of its loops, through run_tally().every_unit_unreachable(). The loop itself decides only for uncounted escapes, because it must choose on the spot between rethrowing and ending the run.

Several edge cases need care. One unit that failed without noting anything breaks the verdict, and so does one unit that succeeded. When the noted services differ, the verdict should name the service noted most often, so a mediator note next to two database notes yields database. If an escape comes from a unit that did reach its service, the run must still end with that error rethrown, even when another unit noted the platform. Notes are probably kept per thread, because units run on pool workers. The orchestrator index test has each worker take its own note.

Other places need to change to match. The orchestrator's mediator lookup should throw and note the platform when the list did not come, rather than returning "no container". A platform error answer should stay an empty list with nothing noted. The run summary probably needs an "unreachable" field, and the metrics writer has to keep the last-success time on an outage. The clock drift test that expected status 0 with a hung platform now has to expect an outage. Those paths still need a look.

In the loop's own test I want a table run through a small helper that turns each unit's note and outcome into behaviour. The table should pin down whether the loop throws ExitRequest with status 1. It should also pin down the verdict of every_unit_unreachable, and that exactly one "Outage: " line appears, at error level, and only when the loop ended the run. In that case outage() must equal the verdict and failed_count must equal the size of the last pass. Otherwise outage() is empty. A final case checks that a reachable unit's escape still surfaces as a GeneralError.